The cap on how many values one text may make is set too high. A single read can run close to a second and use a lot of memory. A close that is waiting on a read in flight then stalls, and it gets worse when many connections read at once. The cap should stay big enough for large real replies, such as a menu of ten thousand items, while keeping each read short and small.

Right now MAX_VALUES is 1024 * 1024. Its comment only promises that the longest read of one text stays "well under a second". That is too long when a close has to wait for a read in flight, and many connections reading together multiply both the time and the memory. ALLOWED_VALUES at 64 * 1024 still lets small replies with many short values through whatever their length. The ceiling is what I need to tighten. The real case I want to cover is a ten-thousand-item menu, which makes about 210,000 values. 256 * 1024 clears that with some margin and cuts the worst case to roughly a quarter, near a tenth of a second and about 50 MB. I'm changing just the constant, not the shape of valueBound, so everything that relies on the bound keeps its behaviour.

I still need to check how valueBound combines ALLOWED_VALUES, the byte count and MAX_VALUES, to be sure the new ceiling is actually reached and nothing overflows. Any tests that hard-code the old million-value limit will need updating. A test should pin two things: a text making about 210,000 values still reads, and one going past 256 * 1024 is rejected.